The format version of records being read lives in a process-wide global, set by a scope object. Other reading state is global too: whether a file is being read, and the bitmap compression and history settings. Any two readers therefore interfere with each other, and tests have to reset globals. Each reader should carry its own version, so that reading is self-contained and can be repeated and run in parallel.

Today the loaders and tests wrap each read in a TFileVersionScope. It sets the global FileVersion and restores it on destruction, and element LoadFromStream code reads FileVersion to choose its rules. TFileReadingScope bumps g_FilesBeingRead in the same way. The bitmap tests also have to reset g_BitmapSettings and g_BitmapHistoryMode in TearDown. All of it is ambient state that belongs to "the one reader at work". I'm moving the version onto the TStreamReader itself, as r.Version, with VersionOf(reader) for element code. I'm also moving the pixel flags onto the reader and writer. It's better to pass this explicitly than to keep a scope that saves and restores, because a scope can't help two readers at once.

In this test file, the load helper stops creating a scope and sets r.Version = version instead. The three hand-built readers in the Text and TextBox tests just drop their scope of 80. That relies on a fresh reader defaulting to the current version, so I need to check that the TStreamReader default really is kCurrentFileVersion. Tests should still show that the Text and TextBox records round-trip byte for byte. They should also show that truncated or oversized records still throw LoadError without any global being set.